A POST to the log route or the measurement route whose gzip body is only about 250 KB can inflate to 250 MiB. Today the program inflates every such body in full and handles it as an ordinary upload. A single request pushes the process to a peak of about 266 MiB, and eight at once push it to about 1.7 GiB. Any client can make the program use that much memory. Such a body should be answered 413 once it inflates past what the real client of that route ever sends. The program should hold only a small part of it, even when several such requests run at the same time.

Right now the log and measurement routes take a gzip body and inflate it to the end before looking at it. The comment I'm writing for the test records the cost: one 250 MiB bomb peaked at 266 MiB and eight at once at 1.7 GiB. The report route already refuses a report whose parts inflate to gigabytes, and its test right above checks peak resident memory against a fraction of the parts' size. The log and measurement posts have no such limit. They are probably decompressed with an unlimited gunzip. A companion server test now calls `gunzipWithin(body, limit)` in place of `gunzip`, so a bounded inflate is available to use.

A per-request cap alone is not enough, because eight concurrent requests would each be allowed their own share. The behaviour I want is twofold. Each route stops inflating at a limit sized to what its client actually sends and replies 413. All inflating requests together also draw on one shared budget, so eight at once hold no more than that total. I would rather not cap the compressed size instead. A 250 KB body is entirely ordinary, and the harm only shows up during inflation.

The two routes differ in how they signal gzip. The log route's client sends `Content-Type: application/x-protobuf` and no `Content-Encoding` header, so the program has to detect gzip from the body itself. The measurement route sends `Content-Encoding: gzip` with a form content type. The test must cover both so that neither path inflates the whole body. Each route also gets its own resolve entry, `logs.example.test` or `measurement.example.test` mapped to 127.0.0.1 on the listening port. The client trusts the CA that the program writes through `--ca-out`.

The test builds a single `gzipOfZeros(250u << 20)` bomb. For each route it runs one post, then eight concurrent posts, each on its own thread and client with a 120 s timeout. It then asserts three things: every status is 413, peak resident memory rose by less than 160 MiB (160 * 1024 KiB) over its level before that round, and the program still exits 0 on SIGTERM afterwards. Peak is only ever measured against the value before that round, so each round checks its own growth. The limit sits well below both the 266 MiB single-request peak and the 1.7 GiB concurrent peak. It adds `<vector>` for the status and header lists.